The login entry we write for starting the program with the desktop is only checked as text today. Nothing proves that a real desktop launcher reads it back and runs the right program. A program path containing a percent sign is probably not started at all, even though its Exec line looks correctly escaped. Paths with spaces, quotes, dollar signs, backticks, backslashes and shell punctuation carry similar risk. Whatever folder the program is installed in, the entry should start exactly that program with "/start". A test should prove this through a real launcher.

Today `platform::autostartCommand` wraps the program path in double quotes. Inside them it escapes `"`, backtick, `$` and `\` with a backslash, doubles `%` to `%%`, and appends the argument. For "/100%/quorvalen" it produces `"/100%%/quorvalen" /start`. The existing tests check only this string and the lines of the written desktop file. They never ask a launcher to read the entry, so a mismatch between our escaping and a real reader's unescaping would go unnoticed.

The percent case is the one I distrust. A launcher probably checks the program named in the first word of Exec before it expands field codes. If that check sees the word after unquoting but with `%%` still doubled, it looks for a file that does not exist and refuses the entry. My fix is to leave the program out of that first word when the path holds a percent sign. The line then starts with `env`, which always resolves, and the quoted path becomes an argument of it. Field-code expansion turns `%%` into `%`, and `env` runs the real program with "/start". So the expected string for "/100%/quorvalen" becomes `env "/100%%/quorvalen" /start`. The other existing cases keep their plain quoted form, so I only pay the indirection where it is needed. I could instead strip percent signs or refuse such paths, but then a legitimate install folder would silently lose autostart.

I cannot trust my reading of the launcher alone, so the new test runs GLib's own: `gio launch` on the entry file. Each run writes a small shell script at a path under a hostile folder name, with a file name of "quor%svalen x". Together these cover a space, a stray field-code-like `%s`, and whatever the folder brings. The folders are: plain, with a space, with both quotes, `dollar$HOME`, backticks, backslash followed by n, `100%`, `%f %u %%`, and a run of shell metacharacters. The script prints `$0|$*`. The test expects exactly the program path followed by `|/start`, which pins both that the right file ran and that no extra or mangled arguments arrived.

The awkward part is that the launcher does not wait for the program. I use a FIFO in the temporary home as the marker, passed to the script through the MARKER environment variable of the launcher process. I open the reader non-blocking before each launch. I then poll with a 10-second limit and collect data until the writer hangs up, which shows up as POLLHUP or a zero read. Opening a fresh reader per folder matters: a reader left from the previous round would already have seen the end of the earlier writer and would return immediately. The launcher itself gets `waitForFinished(10000)`, and its exit code and stderr are reported with the folder name so a failure points at the case.

The test depends on gio from libglib2.0-bin. I want a missing binary to fail the test with a clear message, not skip it, because without it the entry goes unverified. It also needs `mkfifo`, `poll` and the POSIX headers, plus QProcess and QStandardPaths for finding and running the launcher.

Beyond the test, `autostartCommand` itself has to produce the `env` form whenever the program path contains `%`. The reading side, which reports whether an entry exists and what it runs, probably needs a look so that an `env`-prefixed Exec still counts as our entry.